The helper that trims only spaces and tabs, while keeping a carriage return or line feed as part of the text, exists as identical private copies in PLMyInfoManager and in PLHTTPTunnelReply. I want one shared definition so the two cannot drift apart and the "CR stays" behaviour is defined once.

Today the PLMyInfoManager source has its own anonymous-namespace trimSpacesAndTabs. It walks inward from both ends past ' ' and '\t' only and returns the middle with mid(). PLHTTPTunnelReply carries a byte-for-byte copy. Duplicated parsing helpers tend to diverge, and a quiet fix to one copy would make header parsing and my-info parsing disagree on what counts as blank. QString::trimmed() is not an option, because it also strips CR and LF, and the comment on the local copy says a carriage return has to survive. So I am moving the function into the Parley string additions next to plIntValue, with a header comment that spells out the CR/LF rule.

In this file I delete the local copy and its comment. Callers here then probably pick up the shared one through the string additions header. I still need to confirm this source includes it, the same way the tunnel reply now has to. The body stays the same, so behaviour should not change. A test should pin down that leading and trailing tabs and spaces are removed, that a trailing "\r" is kept, that an empty or all-blank string gives an empty result, and that inner blanks stay untouched.